The main window gives no way to preview, print or save as PDF a report of the check currently on screen. The File menu should offer "Anteprima relazione…", "Stampa relazione…" (Ctrl+P) and "Esporta relazione in PDF…" (Ctrl+Shift+P), so a completed check can be documented without retyping the figures.

Today the menu table in LayoutFormSostra gives File only "Esci" (Ctrl+E), with Help holding "Guida Minima" and the other help entries. The report entries have to be declared here, in the layout table, so that FormSostra::Build can look them up by name and bind them like the other menu items. I put them under Menu_File above Esci and add a spec with only a parent to act as a separator, so printing is kept apart from quitting. Ctrl+P is the usual print shortcut and does not clash with Ctrl+E. Ctrl+Shift+P sits next to it for the PDF.

The names Menu_Anteprima, Menu_Stampa and Menu_EsportaPdf must match the handlers bound in the form. The layout test's menu_data needs rows that pin down each entry's parent, caption (including the ellipsis character) and shortcut, in the order they appear. The preview entry has no shortcut. I should check that a nameless spec really builds as a separator and does not trip the test's row enumeration.